Writing numbers spends too much time turning each double into its digits and power of ten. The helper that does it walks the printed text one character at a time and then hands the exponent to a second library parse. Writing large grids of numbers, including copying them straight from input to output, should be faster, while every value is still written exactly as it is today.

Today `ShortestDigits` prints the magnitude with `std::to_chars` in scientific form. It then walks every character up to the 'e', skips the '.', and stores the rest into `ChrDigits`, counting `IntCount` as it goes. After that it steps over the 'e', notes whether the sign is '-', and calls `std::from_chars` on the exponent digits before negating. The output layout of scientific `to_chars` is fixed, though: one digit, then optionally a point and more digits, then 'e', a sign, and the exponent digits. So a per-character loop with a branch on '.' is more work than this needs. I plan to find the 'e' once with `memchr` and copy the leading digit. When the span before the 'e' is longer than one character, I copy the fractional digits with one `memcpy` of that span minus two. I will set `IntCount` from that, and accumulate the exponent's few digits by hand.

On edge cases: a value with no point, such as "1e+00" or zero, gives a span of length one, so nothing extra is copied and `IntCount` is 1. The new code relies on an 'e' being present. Probably only finite magnitudes reach this function, but I still need to check the callers. A good test is the one that reads long decimals: it can also collect what the copy road writes and compare it with `FormatNumber` on the expected doubles. That pins down that the output does not change.